The parameter dialog for the OMBRA STEALTH family of methods cannot be opened from the program yet. The methods layer asks the shell to show it, but the registration that wires the shell's services does not handle that request. Opening the dialog should show the settings form for the given record and folder.

In the registration function, I build a ServiziMetodi with only aiuto and testoAiuto, both forwarding to Form98, and then hand it over through impostaServiziMetodi. The methods code does not include windows, so a request to open a parameter dialog (DialogoMetodo::DlgMetodo76) currently has nowhere to land. I am adding a dialogoParametri lambda that takes the dialog kind, the record number, the CartellaProgramma and the parent widget. For DlgMetodo76 it calls apriFormDlgMetodo76 from the stealth windows header, and for any other value it does nothing.

Hooking this in here follows the same pattern as the help hooks, which keeps the engine free of Qt. The addend rules move into DialogoStealth, since the stealth engine header now includes it in place of addendiStealth. The fuzzer then checks that addends stay in 1..90 and that applying the dialog leaves the record unchanged from i[4] onward. A test should confirm that requesting DlgMetodo76 opens the form, and that other dialog values are ignored.